When a model write fails because the file lacks a member, only the write box names that member in the run's own wording with a hint on what to do. Other places that report model failures show the raw error text. All of them should describe such failures the same way, so users get the same guidance everywhere.

Right now guardedWrite catches xml::MissingChildError on its own, before core::ComponentError. It turns the error into text with model::MissingMemberText and falls back to what() when that returns nothing. Every other ComponentError shows its what() text. That mapping lives only inside this file's anonymous namespace, so other code that catches a ComponentError can only show what(). I want the mapping in one place that any caller can use, as a public static on ModelWrite next to failureText.

The new function takes the base ComponentError and checks with a dynamic_cast whether it is a MissingChildError. The fallback stays what() in both cases: when it is not a missing child, and when MissingMemberText returns empty. guardedWrite then needs only the single ComponentError catch. Because it uses dynamic_cast, this relies on MissingChildError deriving from ComponentError, which the old catch order suggests but which I should confirm. The header only needs a forward declaration of core::ComponentError. Other callers that show failures probably need to switch to the new function. Tests should cover three cases: a missing-member error that gets the named text, a missing-member error that MissingMemberText cannot name, and a plain ComponentError.